The traffic monitor can't yet tell a careful driver model from a reckless one. Any change of destination is counted as a completed trip, so a car that replans halfway to get around a jam is credited with a trip it never finished. Nothing counts cars that enter a junction against a red light. Raw totals also can't be compared between runs of different length or with different numbers of cars. I want trips counted only on real arrival, a count of red-light junction entries, and trips and car–car contacts reported per unit of car-time. That way driver models can be compared fairly.

Right now Observe treats any change in a car's destination as a new plan, and once a trip has started (m_TripStart[i] >= 0.0) that change counts as a finished trip. That was fine while cars only replanned on arrival. A driver that replans on the way, for example to route around a jam, now inflates m_TripsCompleted and skews the mean trip time. To fix this I compare the grid cell of the car's current position with the cell of the old destination, both taken from the graph's GetNodeIdxAtWorldPos. The trip only counts when they match. Checking by cell rather than by exact distance fits how arrival works on a grid, and it needs no new tolerance value. A replan on the way still updates m_Destinations[i], but it drops the trip. I'll also state on the getter that a trip now means a plan made on arrival.

Counting red-light entries needs state carried from one frame to the next. I keep each car's previous cell and each light's red state from the last frame. The order within a frame matters. Cars move in the physics step before the lights update, so the state a car actually drove through is the lights as they stood after the previous frame. Checking against the current isRed would blame cars for a light that turned red only after they crossed. That is why I save m_LightWasRed at the end of the count and not at the start. For each car whose cell changed, I add to m_JunctionEntriesOnRed when some light's fromNode is the previous cell, its toNode is the new cell, and it was red.

There are a few edge cases. Either cell may be invalid_node_index, for a car off the graph, and then the move is skipped. The loop over lights is also bounded by m_LightWasRed.size() in case the number of lights changes, and after the loop the stored vector is resized to match. The constructor must fill m_PreviousCells and m_LightWasRed from the initial cars and lights. Otherwise the first frame would either index out of range or treat every car as having just moved. The counter is 64-bit because it runs across long runs.

To compare runs I add two ratios over m_CarTime: trips per car-hour (m_CarTime / 3600) and contacts begun per 100 car-minutes (m_CarTime / 60). Both return 0 when no car-time has built up, which avoids dividing by zero. The header gains these getters, the red-entries getter, and a pass-through for the deadlocks the app resolves. App_TrafficSimulation presumably has to expose GetDeadlocksResolved, and that still needs checking.

Tests should pin down three things. First, a car that replans mid-route does not increase the trip count, while one that reaches its destination cell does. Second, a car pushed over a connection whose light was red in the previous frame raises the red-entry count, and one crossing a light that turns red only in the same frame does not. Third, the ratios are 0 before any car-time and scale correctly afterwards.